French messages throughout the application use an ordinary space before high punctuation (« : », « ? ») and inside guillemets. When a status bar, message box or window title wraps or is resized, the line can break between a word and its colon or question mark, or between a guillemet and the name it quotes. This leaves a lone « » » or « ? » at the start of a line, which French typography does not allow. These spaces should be non-breaking wherever the user sees such text, so that punctuation and guillemets always stay attached to their words. Some strings have no space there at all and should get one.

In MainWindow, every user-visible French string that holds guillemets or high punctuation uses a plain ASCII space. This covers the palette tool status message when a component cannot be created, the "Tracez le cadre…" prompt, and the selection status built in showSelection from composant->NomType and Nom(). It also covers the warnings in OpenDocument about skipped components and reader remarks, the import and model-opening failures, and the save confirmation in ConfirmClose. A QLabel or a message box is free to wrap at any of those spaces, so a closing « » » or a trailing « : » or « ? » can end up alone at the start of the next line.

The fix that fits is to replace those spaces with U+00A0. I write it as the escape \u00A0 rather than as a literal character because a non-breaking space looks exactly like a normal space in an editor. The escape keeps the intent visible and survives reformatting. It also works in both string forms these messages use: QStringLiteral, and plain std::string concatenations that are later passed to ToQString or ui_.MessageBox. For the std::string literals I need to confirm that the compiler's execution charset is UTF-8, so that \u00A0 becomes the same bytes ToQString expects. The existing literal « and é characters already depend on that, so it is probably fine. U+202F (narrow no-break space) would be typographically finer, but font support varies and the rest of the project should use one consistent character, so I use U+00A0 everywhere.

This is not limited to MainWindow. The same pattern appears in the fraction editor title and its confirmation, the total label, TvlRelier's EditeurChamps prompt, AvertissementCadre and Description, the series generator group title, ChoixOp2's note and title, HelpWindow's missing-page and search-miss notes, TRelierEdit's close confirmation, RelierEditLogique's image load error, and WriteSheetFile's error text. A few of these have no space at all, such as "Choix des opérandes: " and "Editeur texte?". They get the non-breaking space added, and "Editeur texte" gets its accent as well. I deliberately leave strings like "Image = " and the "•" bullets as they are, since those are not French high punctuation.

Some edge cases need care. In showSelection the guillemets are built around a runtime name, so the non-breaking spaces must go inside the concatenation on both sides of Nom(). If I wrapped the result afterwards, the " – " separator, which may still break, would be affected too. Dynamic content like paths and names may itself contain ordinary spaces. That is acceptable, since only the punctuation boundaries need to stay attached. Because the text grows, clang-format will rewrap several calls. That only changes layout and does not change behaviour.

Description and AvertissementCadre produce text that may feed something beyond display. If anything reads those strings back, or compares them to the old " : " form, it needs a look so that the change does not break that step. The same goes for the "modele:" prefix in newFromModel. It is an internal key, not prose, so it must keep its plain colon.

Tests should pin down a few things. Representative messages, such as the ConfirmClose prompt, the OpenDocument skipped warning, and the import failure routed through a fake ui_ MessageBox, should contain U+00A0 before « ? » and « : » and inside the guillemets, with no plain space at those places. A test for TvlRelier::Description should check the new separators byte for byte, so that a later edit cannot quietly bring back a breaking space.